The checkout panel moves to a new order by calling the same "next order" step that the "+" button uses. This happens after a receipt prints, after a sales note is requested, and from its own next button. Starting a fresh order after finishing one should be its own operation on the order source, separate from plain "+" navigation. Each source can then decide what starting anew means.

In CheckoutPanel, three places currently call m_order->next(). These are the m_next button handler, the success path of printReceipt, and printSalesNote after it emits salesNoteRequested. next() is documented on the order interface as the "+" step. That ties "this order is finished, begin another" to simple forward navigation. If one changes for a source, the other changes with it. I would rather keep the panel stating its intent and let the source map that intent. So the interface gets a separate pure virtual for starting a new order, with a comment saying it follows a receipt or a sales note.

All three call sites switch to it, each still guarded by the m_order null check. For now the SalePanel-backed adapter maps it to nextOrder(), and the test double maps it to next(), so behaviour stays the same. Any other implementer of the interface probably needs the override too, or it won't compile. A test should check that printing a receipt, requesting a sales note and pressing next each call the new operation once and do not call next().